Every command processor for the adapter commands repeats the same static create and commandIds boilerplate and derives straight from CommandProcessor. We want AdAECCp to declare its command token once, the same way as its sibling processors, and to drop its unused RaidManager member.

Today AdAECCp derives from CommandProcessor and declares static create(unsigned short kind) and commandIds(). Those two are probably defined in the .cpp as hand-written factory and id-list code, the same as in every other processor. It also holds a RaidManager pointer that the constructor sets to nullptr, and I don't think anything still relies on it. The sibling processors are moving to the CRTP base CpFrame<Derived, TOKEN_...>, which supplies the factory and id list from the template arguments. AdAECCp should follow them and use TOKEN_ADPAEC.

I'll switch the include to CpMgmt/CmdPro/CpFrame.h, add Parser/TokenIds.h, and drop the two static declarations. I'll also delete their definitions in the .cpp, since defining them again could clash with what the base provides. The RaidManager forward declaration and member go too, leaving an empty constructor, and any use of raidManager in process still needs a check. Registration code that called AdAECCp::create or commandIds directly also needs a look. A test should show that the ADPAEC token still dispatches to AdAECCp, and that process still returns 0 on success and -1 on failure.